When the history database is locked by another connection, adding or deleting a bookmark throws a database exception out of the command. Instead, the user should see an error message, the history menus should stay as they were, and bookmarking should work again once the lock is released.

Today the locked-store test expects Cmd(actAddBookmark).Execute() to throw EDatabaseError. In the app, that exception escapes the menu handler instead of being reported. I want the history menus to catch the failure and pass the database's message to an error callback. TMainForm supplies that callback as a lambda that calls FLoader->ShowError, alongside the existing history getter and context-menu refresh. Handling it inside THistoryMenus covers both the add-bookmark command and the delete-bookmark menu. Wrapping each caller in the form would do the same job in more places.

The test should record errors in Errors and check the following. Adding a bookmark while the lock is held produces exactly one error, "database is locked". Triggering Menus().Delete at index 0 produces a second error. After the other connection rolls back, the Goto menu still lists only "/p04.png" and there is still one bookmark row. Adding a bookmark then succeeds and the menu lists "/p04.png" and "/p06.png", which shows that a failure leaves nothing stuck.